The file-fault tests say the same thing in several shapes. Refusing a file that is too large is checked apart from the other refusals, and only on its standard error, so a wrong exit code or stray output would go unnoticed. An unusable pattern file has a test of its own, though it is just one more "refused by name" case. The control-byte test also asserts non-empty output twice per command. I want every refusal checked the same way in one place: exit code 1, nothing on standard output, and the exact message. The tests should be shorter and no weaker.

WhatIsNoFileIsRefusedAtOnceSayingWhatItIs already has a table of command and expected-error pairs: a FIFO, /dev/zero, a symlink loop, and a FIFO given as --patterns. Each entry is compared with ProgramRun{1, "", err}, which covers exit code, output and error at once. After that loop, the test makes a 40 MiB file with resize_file and runs check on it. It compares only the .err field against "too large (41943040 bytes; at most 33554432)". That case is weaker than its neighbours for no reason: a success exit code with the right message would pass. The size refusal belongs in the same table.

The damaged pattern file has the same problem in another form. ADamagedPatternFileIsRefusedByName is a whole test that writes an empty bad.hyp, runs hyphenate --words --patterns on it, and expects the full ProgramRun with the "too short for a pattern file's header (0 bytes)" message. That is exactly what a table row does. Its comment explains the scope: each kind of damage is the engine's to test, and this file only checks how the command reports one. I'll move the comment with the row rather than drop it.

So I create both fixtures before the table: the sparse huge.stf resized to 40 << 20, and the empty bad.hyp. I bind huge and patterns next to fifo and loop, and add two rows. The note "The size is checked before anything is read" moves up with the resize, because the point still stands: 40 MiB of sparse zeros must be refused on size alone. The loop collapses to one line with the same ProgramRun{1, "", err} comparison. The comment about the deadline for a FIFO wait, and the "-2: it waited" hint, stay beside it, since the FIFO rows still depend on that. Order matters only slightly. All fixtures exist before any command runs, and no row changes the directory, so the rows don't affect one another.

NoControlByteReachesTheTerminal loops over {run.out, run.err}. Inside that loop it repeats EXPECT_NE(run.out + run.err, ""), so the same assertion fires twice per command, and a failure would be reported twice. The byte scan does the same work whether it walks the two strings apart or joined. I'll assert non-empty once per command and scan run.out + run.err in one loop. The allowed set stays exactly as it is: newline, or a byte of at least 0x20 that is neither 0x7F nor 0x9B. The failure message stays args[0] plus the byte value. Nothing is lost: the old per-stream split never named which stream failed.

The compile and import test files are being tidied the same way, and I should leave their claims alone here. This file only needs the fixtures moved, the one test removed and the control-byte loop joined. I should check that nothing else refers to ADamagedPatternFileIsRefusedByName, such as a test filter or a list of expected test names. That is probably not the case, but it is worth a look.

What the tests should pin down afterwards: every refusal, including the size limit and the empty pattern file, exits with 1, writes nothing to standard output, and prints exactly its message. For the size case, that is a strict gain, because exit code and output were unchecked before. The control-byte test should still fail if any command prints nothing or prints a control byte outside the allowed set. The huge file should still be refused without being read, so a slow run there would point to a read that comes before the size check.